The application has no shared way to ask the user for a single line of text, such as a sheet name or a password. Callers need one prompt that offers a proposed value, reports whether the user cancelled, and can be answered by automated tests without a dialog opening.

This file already wraps the message boxes. AskYesNo shows a QMessageBox::question under the application title, and ShowMessage and the error variant sit beside it. Its header also declares SetQuestionSink, which lets tests answer yes/no questions. Nothing here asks for text, so anything that needs a name or a password would have to open its own QInputDialog, and tests of that path would block on a modal box.

I'll add AskText, following the same pattern. A function-local static std::function serves as the sink; when it is set, the call goes to it with the label and the text (proposal in, answer out), and no dialog opens. An empty sink restores QInputDialog::getText. The text argument is updated only when the user confirms. In password mode the proposal is not shown, and the echo mode switches to QLineEdit::Password. The header needs the declaration and the TTextSink alias. A test should check that the sink's answer reaches the caller, that cancelling returns false and leaves text as it was, and that clearing the sink brings back the dialog path.